The event log page always shows Italian. The category and event descriptions come out exactly as read from the panel, whatever language the program runs in. The captions, search box and menus are fixed strings. When the CSV file cannot be created, the installer sees a raw "FileCreateError error raised, with message : …" text.

The grid should show category and event texts in the running language. The log and the CSV file must still keep the texts as read. Searching should find what the installer actually sees. A failed file creation should give a plain, readable message.

Today EventLogModel::data hands display requests for every column straight to DataSetTableModel, so the category and event cells show the stored Italian strings. The search and the CSV writer work on those same strings. The view's captions and labels are QStringLiteral constants. I want the translation to sit only in the display layer. Translating the stored values, or the EditRole, would change what the CSV file writes and what filter-by-cell compares against. So DisplayRole and ToolTipRole for kCategoryColumn and kEventColumn go through QCoreApplication::translate in an "EventText" context, and EditRole returns the kept text. The object column is left alone, since it holds names the installer typed. The captions and menu texts become EventLogView::tr, and the date caption becomes a "DATA%1ORA" pattern so the separator still comes from engine::separators().

The search box should match the shown text, not the kept one. Otherwise a translated "Alarm" would never be found. I still need to check which role the filtering proxy reads, and probably point it at DisplayRole.

For the test I use the MarkingTranslator helper with the "EventText" context, the same helper the grid-editing value-list test uses. It makes every translated string visibly different. For every row, the category and event EditRole must be non-empty and must not start with '[', and the display text must equal MarkingTranslator::marked of it. The raw table must still hold "Allarme" twice in fl::IDEvento1. The object cell in row 3 must stay "Porta d'ingresso (- - - -)". Searching "[allarme]" must give exactly rows 3 and 11, the two zone alarms and not "[Allarme Panico]". That proves the search runs on shown text, probably ignoring case.

The CSV test's failure expectation changes to a warning that starts with "Impossibile creare il file: ". Where that text is produced still needs a look in the save path.